The table description mixes the fixed facts of a table's file layout (its columns, row length, index count, crypto key, whether the key is unique) with per-session state such as the current row and password flags. The deleted-row commands also take a page number rather than the table they act on. The layout facts should form one group that can be read and passed around as a unit, and listing or restoring deleted rows should take the table directly. The row-write tests must then read the new shape and still pin down exactly the same behaviour.

In the row-write test fixture, `Values` and `Show` read each column straight off the descriptor with `t().Columns[c]`, and the deleted-row tests call `ListDeletedRows(session_, 1)` and `TakeDeletedRow(session_, 1, row)`. Here the `1` is the page, and the function probably resolves it to a `TableDesc` internally. The restore paths rebuild typed text from `t().Columns`, and one check finds a row's bytes in the data file by multiplying `CurrentRow - 1` by `t().RowLength`. All of these fields sit flat on the descriptor next to `CurrentRow`, `LiveRows` and `Slots`.

The descriptor is being reorganised. Columns, row length, crypto key, index count and the key-unique flag move into a `Layout` member. The file state becomes an enum with values like `FileState::kCatalogWarning` instead of a bare integer. The read password and whether it was given move into a `Passwords` group. The random row-write test, the CLI value-transfer helpers and the main window's page setup are all adjusted to the new names, and this fixture has to follow or it will not compile. `CurrentRow`, `LiveRows` and `Slots` stay on the descriptor itself, so those references here do not change.

For the deleted-row calls, every caller I can think of already holds the table, or can get it with `session_.Table(1)`. Passing the `TableDesc&` means the function no longer needs a page lookup of its own. It also lets a caller hand over whichever session's descriptor it works with, which the two-user random test needs when it calls `s().Table(1)` on the current session. I could have kept overloads taking a page number next to the new ones, but then both forms would live on for the same operation. Likewise, I could have kept forwarding members on `TableDesc` for `Columns` and `RowLength`, but that would hide the grouping the change is meant to make visible. So the call sites change and nothing is aliased.

This is meant to be a pure rename, so no expected value in the test should move. The key-file tail still has to be tag 8, length 6, the two overwritten characters, four blanks and -1. The newest-first listing still has to read Anna, Dora, Bob with row numbers 1, 4, 2. Taking row 3 still has to fail once Bob is taken. The blanks-lost case still has to report `lost` as true, and the reinserted row must not carry the delete mark at `(CurrentRow - 1) * Layout.RowLength`. `LiveRows` must end at 1. If any of these expectations needed editing, that would mean the restructuring changed behaviour, and I would go back to the library code rather than adjust the test.

Some of the rewritten lines get longer, because `t().Layout.Columns` and the offset expression push past the usual width. I will wrap them, splitting the `for` loops that build `typed` onto two lines and breaking the `IsDeletedRow` call across several, without changing what they compute. `NoDeletedRowsToList` only needs the new argument. It should still show an empty list and no dialog calls.

Beyond this file, anything else that reads the old flat fields or passes a page number to the deleted-row functions still needs a look. The window code that shows the deleted-row list is likely one of them, and any code that compared `FileState` or `KeyUnique` to integer literals is another. For tests, the existing cases here already cover the behaviour well. They list deleted rows, restore them, refuse a row that is not in the list, report lost characters and check the byte offset by row length. Running them unchanged against the new signatures is the point. The random test covers the same functions through a second session, which exercises handing over a descriptor that does not belong to `session_`.